The tool prints text that comes from a machine image onto the user's terminal as it is. This covers error messages and plain-text answers. Control characters in that text reach the terminal raw, so an image can garble or steer the display. These messages and answers should show such characters escaped and visible.

Today usageError writes its message straight to stderr through fprintf with a "strandel: %s" format. In the Text format, printAnswer prints plainText of the answer unchanged unless the command passes its own text function. Messages and values can carry strings an image wrote, such as volume names, tool output and import problems, so escape codes or carriage returns pass to the terminal. I want one helper that prefixes "strandel: ", escapes the message and ends it with a newline. usageError will call it, and other commands can use it instead of their own fprintf calls; the image import command is one. Building the whole line first and writing it with one fputs keeps it as a single write.

For the answer, I only escape the default plainText path. A custom text function is left to do its own escaping, as the version command's labelLines now does. The multi-line transcript in verify uses the keep-line-breaks mode instead. Because the default path now escapes newlines, the trailing-newline check applies to the escaped text. Tests should check that an ESC byte or CR in an error message and in a plain answer comes out escaped, and that ordinary text is unchanged.